The chart always writes its numbers (value formats, axis labels, marks, legend) with "." and ",", so a chart that shows German or other regional figures cannot be set up to do so. The data-aware chart component needs a Locale property that takes a language tag such as "de-DE". It should be saved in the form only when it is set, come back unchanged when the form is read, and show up in the property listing. A form that names an unknown locale should fail to load, with an error that names the bad value.

Today TNorq_DBPlotvane writes its properties in declaration order. Two extras follow them, SeriesType and Theme, and each is written only when it differs from its default. The declaration-order test pins this down. With psAll it expects the declaration list plus SeriesType and Theme. After setting stArea and thDark, the default selection has to match that same full list. There is no setting for the number locale, so "." and "," are fixed. The chart layer is getting a locale through GetLocale and SetLocale on TCustomChart, backed by a shared TChartLocale looked up by FindChartLocale. The component needs the same pair, and the form layer has to store and read it.

I want Locale to sit with the other "stored only when set" extras, between SeriesType and Theme. That keeps the tail of the form stable and matches the props command, which will print SeriesType, then Locale = '', then Theme. I could have made it an ordinary declared property in the middle of the list. But that would break the rule that untouched charts write forms exactly as before. An empty locale is the default, and it must not be written, just as default SeriesType and Theme are not.

Because of that, the declaration-order test needs care. Every now has to list SeriesType, Locale and Theme for psAll. The last check, with stArea and thDark set and Locale still empty, can no longer compare against Every. It should compare against the declaration list plus SeriesType and Theme. I will build that by appending Theme to WithType rather than adding a second list.

A new test should pin three things. First, a fresh chart's form contains no "Locale" at all. Second, after SetLocale("de-DE"), Locale = 'de-DE' comes right after PointerVertSize = 4 and closes the component. This also shows that SeriesType and Theme stay absent when left at their defaults. Third, reading the form back gives GetLocale() == "de-DE".

The failure case matters too. The header says SetLocale raises EConvertError naming an unknown tag and keeps the old locale. A form reader should report this as an EFormError, so replacing 'de-DE' with 'xx' must throw EFormError whose message contains "'xx' is not a known locale". I still need to check whether the reader already wraps setter exceptions into EFormError with the original message intact, or whether Locale needs its own handling there. Either way, the test fixes the message, not the mechanism.